The refusal sweep tool retries each refusal that gives a figure, to check the figure is met. Today it puts the figure back only in place of the failing target. Refusals can now carry a second failing target, or a figure that belongs to the peak rather than the failing target. In those cases the retry and the printed line are wrong. The sweep should retry what the refusal actually proposes, and its verbose line should show both figures.

Right now main copies the asked targets into retry and calls setTarget(retry, u->target, reachableFigure(*u)). The verbose printf then names u->target next to the figure. That no longer holds. An Unreachable can carry an `also` entry, a second target that fails as well, and the figure is met only together with it. And for too few pulses where none were found, the figure is a lower peak, not a pulse count. So the retry would set the wrong target or leave the second one unfixed, and "NOT met again" would be a false alarm. The header now offers withReachable, which builds the corrected targets, and figureTarget. The tests' expectFigureMet already uses withReachable, so the sweep should build the retry the same way and not duplicate that logic.

For the print, I label the figure with figureTarget(*u). When u->also is present, I append " name=value" using targetName and the AlsoReachable overload of reachableFigure. Otherwise I append nothing. The existing guard (not OffTarget, figure > 0) stays, and so do the met-again counting and the timings.